The speech player opens the sound device once, when the program starts, and keeps it to the end. If no sound server is running at startup, the program stays mute for the whole session even after one comes up. If the server dies or restarts mid-session, a reading can wait forever on a queue that never drains. The device is also held while nothing is being said. It should open only when there is something to say, and let go once idle. It should survive a lost or late server, and use whichever voice is chosen at each reading.

Today the constructor starts SDL's audio subsystem, opens the default output device and unpauses it. The destructor is the only place that closes it. The voice folder is set once through SetFolder. PlayClip decodes one file and queues it, then calls WaitUntilQueued to sleep until no more than one buffer is left. Decoding converts to the device's actual rate, format and channel count (sampleRate_, format_, channels_), so it only works after a successful open. WaitUntilQueued loops until the queue shrinks, and nothing bounds it: if the driver stops consuming, the caller hangs.

The cause is that the device's lifetime is tied to the player's. SDL chooses its driver only when the subsystem starts. If the first open fails, retrying against the same initialised subsystem will not find a sound server that appears later. So the device has to be opened lazily, on the first clip that actually needs playing. On failure I quit the subsystem, so the next attempt restarts it and picks the driver afresh. Attempts are spaced by a retry interval, so a dead server does not cost an open per clip. The failure goes to stderr only once until an open succeeds again. The capture side needs the same treatment, with the same subsystem restart on a failed open.

Because the device may not exist when a clip is decoded, decoding has to stop depending on it. I request a fixed format (kClipRate, signed 16-bit system order, mono) and turn decoding into a free function, DecodeClip, that converts to exactly that. The open spec asks for the same values. The byte rate then becomes a constant, so durations can be computed without the device.

WaitUntilQueued gets two ways out. If the device's status reports stopped, or the queue is still above the target after a bound, it closes the device and returns false. The bound is the playing time of what was queued at the start of the wait, plus a second of slack. The rest of that reading is then silent, and the next play attempts a fresh open. The destructor only sleeps out the last buffer if that wait succeeded.

Releasing the device when idle needs a thread that can close it while the caller is not playing. That brings a mutex and a condition variable. A reading is marked in progress, so the device is never closed mid-reading. When it ends, the release time is set to now plus an idle interval plus the playing time of whatever is still queued. The thread waits until that time and closes the device. It wakes early when a reading ends or on shutdown. Since it calls into SDL, it calls SDL_TLSCleanup on exit. Closing is done with the mutex held, and HasDevice and QueuedBytes lock it too. Rather than a fixed folder, the player takes a voice chooser at construction and asks it at the start of every reading. PlayReading takes the whole list of clips, so the release thread sees one reading rather than single clips.

Tests should pin down several things. Unplayable clips open no device and cause no waits. The first clip starts within the device's first buffer, and later clips follow with no gap. Changing what the chooser returns between readings changes the voice, and returning nothing keeps the reading silent without waiting. Beyond the disk driver, a test against a real sound server that dies, restarts and starts late should show sound coming back without restarting the program. The test fixtures move from SetFolder to a chooser lambda.